The C++ sources don't consistently follow the project's formatter style. Some `using` declarations are out of order, some lines are longer than the column limit, trailing comments are aligned unevenly, and some one-line function bodies and `switch` cases are laid out differently from file to file. Running the formatter over the tree should produce no changes, so that real edits stand out in review and a formatting check can be enforced.

In this ledger test file the formatter would change three things. The `using kestrel::testing::read_file` declaration sits after `ScopedTempDir`, but the formatter's sort puts it before `ScopedEnv`, probably because the sort ignores case. The `empty_records` initializer is one line that runs past the column limit. The trailing comments on the fields of the `Case` struct are padded to a column wider than the formatter keeps. None of this changes behaviour. The strings, counts and struct fields stay exactly as they are, so every test should still pass with the same meaning.

I'm fixing this by running the formatter over the sources, not by hand-editing to match one reviewer's taste. That way the tool decides every case and the result stays stable on later runs. The same pass touches other files. It gives the other test files the same `using` reorder and reflows their long initializer entries. It expands one-line function bodies into blocks, indents `case` labels inside `switch`, and re-wraps long expressions and hint strings. It also moves `<cerrno>` after the POSIX headers and drops a stray blank line. The check that matters is that a second formatter run reports nothing. Beyond that, the existing tests only need to build and pass unchanged; no new test is needed, since nothing observable changes.